When a program writes a file past the process's file-size limit, the kernel kills it with SIGXFSZ and the user's unsaved work is lost. The write should fail with an ordinary error instead, so the save reports the file and the reason and cleans up its temporary file.

Every program in the tree writes its files through the stream classes in this file, but nothing in them deals with the file-size signal. With SIGXFSZ at its default action, a write past RLIMIT_FSIZE ends the process before the write returns EFBIG. The safe-save path already turns a failed write into EWriteError naming the file, and probably removes its temporary file, but it never gets the chance. The safe-save test only passes because its forked child ignores the signal by hand, so real programs do not get that behaviour.

I will have the streams unit ignore SIGXFSZ once, at static initialisation, through sigaction with SIG_IGN and an empty mask. That covers every program linking the streams without each main having to remember to do it. I keep the result in a [[maybe_unused]] constant so the initialiser runs. The test's child then drops its own signal call and include, and the test should still pass in all three writer modes. That shows the ignore comes from program start and not from the test.